`boardsim compare` needs an end-to-end test on real firmware images. Today the only image test checks that an image and the host build agree record for record. Nothing runs the command on images to pin down four things. Two identical images should compare the same. A single changed byte in the board's Super I/O script should show up as exactly one differing access, and only in the runs that execute the script. `--scenario` should narrow the cases. An early-init image paired with a driver image should be refused as bad input, with a clear message and nothing printed on stdout.

Right now the image comparison test builds a comparison in process and prints `comparison::ReportText` when the image and host build disagree. The `compare` subcommand is never driven on images from outside. It loads both builds, intersects their `Runs` masks, and throws a `UsageError` naming both paths when the masks share nothing. For each selected case it then runs both sides and records whether they differ. None of that behaviour, and none of the report text it produces, is pinned by a test.

The hard part is getting a second image that differs in one known way without a second firmware build. I will copy the early-init image and look for the Super I/O script inside it. I take the script's rows as the host build holds them, through `sim::BoardSuperIoScript()`, and search for those raw bytes in the image. I also check that they occur exactly once, so the patch cannot land in the wrong place. Searching is better than a fixed offset, which would break on every rebuild. Once found, I flip the low bit of the last byte, which the test treats as the value of the last row. Flipping one bit guarantees a change of exactly one value. The patched file goes under `::testing::TempDir()`. Its map has to sit beside it, so I copy the original's map to `imagerun::MapPathFor` of the new path, overwriting any copy left by an earlier run. If the script is not found, the helper reports it and returns an empty path, and the test stops on that.

The expected report follows from what the script does. The entry runs (`pei healthy`, `pei spi-dead`) execute the script, so they should be listed as different. The expected differing access is formatted with `sim::FormatRecord`: a port write of width 1 to the last row's port, tagged "Super I/O data". It carries `OrValue` on one side and `OrValue ^ 1` on the other. Each side's stack should show `BoardInitPeiEntry(FileHandle, PeiServices)`. The decode and window request runs never touch the script, so they must stay "same for every target". The "results that differ" text must not appear at all, because only the access stream changes.

I will lay the cases out as a table. Each row holds the arguments, the exit code, the strings that must appear on stdout, and the strings that must not. The PEI image against itself should exit 0, report " 0 different", and contain no "different  " line. The DXE image against itself with two `--scenario` flags should list only `dxe healthy` and `dxe spi-busy` and sum to "2 cases: 2 same". PEI against DXE should exit 2 and print no "same". A separate run checks its stderr word for word against the refusal message.

That last expectation needs a change in the compare code. Reading both sides and checking they share runs has to happen before anything runs or any output is written. So I will split the work into a step that reads the sides into one holder, either trace or build, and a step that compares them. The trace path goes through the same two steps. The header comment also changes: a write failure now exits 1 through `tooloutput::WriteFailed` rather than as a `UsageError`. The help text's exit-status lines need the same update. This test does not exercise write failures.

The test includes `RunTool.h` and uses `BOARDSIM_PATH`. That define has to be provided to this test target, which still needs a look. The test uses the skip macros for both images, so machines without the firmware images skip it instead of failing.